kaldorctl needs two more commands on files. The first exports a tank curve as CSV, either from a tank file, from one tank or directory entry of an image, or from every tank of an image with the tank number first. The second writes a PDF sheet of a curve. Both should take --tank N or --entry K the same way show does and refuse bad choices with the same messages, so that scripts and users see one consistent interface.

Today show handles --tank and --entry inside its own argument loop. It refuses a second choice with "give one --tank or one --entry", checks the number with limits::isTankNumber for a tank and n < 1 for an entry, and then works out which directory position the choice names. usageError, refused and CurveChoice all live in an anonymous namespace. New commands like export and sheet would need all of this, and copying it would let the wording drift apart. So I move these pieces out of the anonymous namespace and declare them in the header: usageError, refused, CurveChoice, and two new functions. takeCurveChoice parses args[i] plus its number and moves i past the number. chosenEntry maps the choice to a zero-based position in an IndicatorTanks.

The edge cases are these. A tank can appear at several positions: chosenEntry picks the first and names the others on err. A missing tank prints "Tank N is not in" the path. An entry past the end reports how many entries the directory has. The header now needs the indicatortanks include and <optional>.

Tests should pin down several things. show keeps its old messages. export to stdout and to a file matches what show prints. "sheet of a missing tank" exits 1 with "Tank 9 is not in". Usage errors exit 2 and write no output file.